Pressing Escape while a tooltip is shown by hovering does nothing unless that tooltip sits in the focused box's chain. Keys that the focused box and its ancestors leave unused should also reach any box that asks to hear them, wherever focus is. That way every tooltip on screen can hide at once.

Today FocusRouter::dispatch takes the chain from focused_ up through its parents and offers the key to each box until one returns true from handleKey or focus goes away. Anything outside that chain never hears the key. A tooltip shown by hovering is usually not an ancestor of the focused box, so Escape cannot reach it. Handing the tooltip focus would take focus from wherever the user is typing, so I'd rather keep focus where it is. Instead, a box can opt in with a virtual hearsUnclaimedKeys on Box, exposed through a Focus option. After the chain finishes without claiming the key, I collect every such box in tree order and call handleKey on each one.

Every listener hears the key, and I ignore the return value. Otherwise the first tooltip to handle Escape would keep the others from hearing it, and with two tooltips shown both should hide. I keep the chain and skip listeners that are already in it, so no box hears the same key twice. The dispatch comment says a handler may change the tree, but here I rely on handlers only marking it for the next build. That should keep the collected pointers alive while I loop over them, but it is worth checking on FocusRouter. Tests should cover several things. A key the chain uses reaches no listener. An unused key reaches every listener, including when focus is nowhere. A listener inside the chain hears the key once.